GenTLBuffer has two public accessors that only the unit tests use. One returns the raw transfer results and the other returns the buffer's own error event. They let tests look into internal state instead of checking what a GenTL consumer can see. I want them gone from the buffer's interface. The buffer tests and the new-buffer-event tests should check the same facts through the consumer-facing paths: buffer info queries for sizes, and the event a buffer offers for EVENT_ERROR. That way the tests describe real behaviour and don't hold internals in place.

Today the tests reach into GenTLBuffer through GetTransferResults(), which returns streaming_.results, and GetErrorEvent(), which returns err_evt_. They compare filled_data_bytes, real_data_length, data_larger_than_buffer and is_complete directly, and they call AddErrorEvent and GetNumFired on the pointer GetErrorEvent hands back. Nothing in the consumer API works that way. A consumer learns sizes through GetBufferInfo with BUFFER_INFO_SIZE_FILLED or BUFFER_INFO_DATA_SIZE, and gets events through GetSupportedEvent. So the tests can pass even if the query path is wrong.

I'll add one helper to the shared test support, SizeInfo(buffer, cmd). It calls GetBufferInfo with a size_t value and asserts success with EXPECT_EQ, including LastError() in the message. If the query is refused it returns SIZE_MAX, so a refused query both fails the test and can't match a real expected size. It takes a non-const reference because GetBufferInfo is called on the buffer, and the support file now needs gtest and stdint.h. For the error event I'll hold the SharedPointer<GenTLEvent> from GetSupportedEvent(EVENT_ERROR) and dynamic_cast it to GenTLErrorEvent. Holding that pointer keeps the object alive, and it also proves the offered event is the buffer's own: resetting counters on Open() must show up through it. An auxiliary buffer offers no error event, so GetSupportedEvent(EVENT_ERROR) is checked to be null.

The info query probably only answers for a buffer that holds queryable data, meaning not queued. That affects the NewestOnly test, which read buffer a's results while a might still be waiting. There I'll take a first, then check its filled size and that byte 19 holds the auxiliary data. The later replacement step then needs some buffer still waiting, so I'll deliver a fresh buffer e and expect e, not a, to be returned and re-queued. In the other new-buffer-event tests, each read of the results turns into the matching SizeInfo call.

Once nothing uses them, I'll delete GetTransferResults and GetErrorEvent from the class. HandleToRawPointer in the handle header looks unused as well, so I'll drop it after checking for callers. In CopyFromAuxiliaryBuffer, the larger and incomplete flags should still be checked through buffer info queries.